When Fan Courier confirms an AWB deletion but the local database then refuses to remove the record, the error reaches the user as the bare database message. Nothing says that the AWB is already gone at the courier yet still stored locally. The message should state both facts, so the user knows the records have diverged and can reconcile them.

In fanDeleted, once the courier confirms, the code sets the pawb and pfirmacurier parameters on dmAWB->o_awb_sterge and calls execute() directly. Any exception from the database, for example "Numarul AWB lipseste." when the number is empty, goes up unchanged, so the message loses the context that the courier side already succeeded. I could wrap this call site in a try/catch, but the same "deleted at the courier, failed here" case probably applies to other couriers. So I would put it in a data-module method, stergeAwbStersLaCurier(nrAwb, firma), that runs the delete and rethrows with a message naming the AWB and the courier. That method still needs to be written in dmAWB.

The test should pin down the exact wording for the empty-number case: "AWB-ul  a fost sters la Fan Courier, dar a ramas in baza de date: Numarul AWB lipseste." The double space is there because the AWB number is empty. The test also checks that the fake courier has no AWBs left and that no dialog was shown, so the error is still raised rather than reported through ui::showMessage.